Loading a tree file on a drive with a very large number of folders does more work and holds more memory than it needs to. The reader first decodes the whole file into wide text. It then keeps that text in a parsed copy, marks each name's place in it, and hands the text to the cache. The file should instead be read in one pass over its bytes, with each folder name decoded once into the cache's own name buffer. This keeps load time and memory low for big drives.

Right now the manager reads the file into FBytes, decodes it into a wide text held in FFile (a TTreeFileText), and the parsed entries record each line's depth plus a NameStart/NameLength into that text. Build, a template over a line list and a name function, then adopts the text as FNames, or copies a name when it is not already in the buffer. That means a full wide copy of the file exists before any node is made. It also means the line splitting, trimming and depth parsing all happen on wchar_t views of it.

I want the reader to work on the raw units directly. It should split lines on CR/LF as bytes or UTF-16 units, trim blanks, parse the depth with a sign-tolerant decimal parser that stays out of range for huge values, and decode only the name into FNames. Each TTreeFileEntry's NameStart and NameLength then point into the decoded names, not into a decoded copy of the file. With that, FFile goes away, and Build's generic name callback has no purpose. What remains is LinkChildren. It takes nodes already made in pre-order, each with its parent and child count, and lays the child lists out in FKids. The header comments at the top, on TTreeFileEntry, and on the member list need to say this.

The hard part is encoding. A file first taken as UTF-8 must be read again as ANSI when a byte sequence proves invalid. After a UTF-8 mark, invalid sequences become U+FFFD instead. Tests should cover that fallback and mixed CR, LF and CR LF endings. They should also check that a name holding a backslash, slash, colon or control character is rejected, and that depths that jump or go negative still count as damage. A large tree should come out identical to what the old reader built.